The test helpers that commit snapshots build the commit request by position, with a run of empty braces, std::nullopt and "test device" in slots whose meaning can't be seen at the call. Any change to the request's field order or count breaks them or quietly misassigns values. The calls should state which field each value fills and leave the rest at their defaults.

Both helpers call repository_->commit with a positional brace list. One passes the stored root tree, the sources, the stats, an empty brace, the device name, another empty brace, std::nullopt and createdAt. The other does the same with empty braces in place of the stats. From the call alone I cannot tell which slot is the device name and which is the time, and several slots are only placeholders. Reordering or adding a member to the request struct would break these calls or silently shift values into the wrong fields.

I will switch both calls to designated initializers: .rootTree, .sources, .stats (only where a stats value is passed), .deviceName = "test device" and .now = createdAt. The empty slots and std::nullopt are dropped, so those members take their defaults. For that to behave the same, the dropped members' default member initializers should match the values given today, and it is worth checking the struct. Designated initializers must follow declaration order, so I will write them in that order. Designated initializers need C++20, which the range-for with an initializer elsewhere in the tests suggests is already on. No behaviour should change, and the existing tests that commit through these helpers are the check.